Authoring tools cannot trace text in the prepared story back to where it came from. Constant substitution and library expansion rewrite the story in place and keep no record of what changed. Tools need that record to map positions and name sources. Normal play should stay unaffected.

Today ApplyConstants walks store.seznamkonstant. For each constant whose value differs from its name, it calls replaceAll on the text and adds the count to `replaced`. Nothing is kept about which spans changed. ExpandLibraries likewise rebuilds the text without saying which runs came from which library. prepareStory calls both on store.skript. I'll give ApplyConstants an optional EditLog pointer that defaults to null, so existing callers and play keep their behaviour. When a log is given, each constant whose value differs from its name opens its own pass named after the constant, and replaceAll writes the edits into it. I prefer one pass per constant over a single merged pass because later constants see text that earlier ones already changed. Offsets only make sense in that order.

The header needs the EditLog include. StoryStore probably gets a log pointer that prepareStory passes through. Constants whose value equals their name must still add no pass and count nothing. A test should check that the count is unchanged with and without a log, that passes come in constant order, and that the edit positions line up.